The data receiving page does not say enough about the log file, and it loses logs too easily. It reports a failed write but never says when writing works again, that a deleted log file was made anew, that making it anew failed, or how many lines the finished log is missing. Pressing Escape or closing the "Сохранить файлы?" box deletes the log, although only "Нет" should. Closing the page or window while reading, or while that question is open, should end the run as a kept Stop and let the log be finished. News from an ended run must not be shown as belonging to the next run.

Today `askSaveFiles` counts only an `exec()` result of Yes as keeping. Escape and the close button therefore come back as No, and the run's log is deleted. That is the worst possible default for a dismissal. I will build the question in a static `MakeSaveFilesQuestion`, with Yes as both the default and the escape button, and keep the log unless the clicked button is "Нет". Making it static and returning the box lets a test open it, dismiss it in each way, and check the answer without a real page. The destructor now calls `session.Abandon()`, which does not look like keeping. Instead, when a run is still reading, it will halt and finish it as kept, then wait on the log writers so their files are complete before the object goes away.

The log writer now sends more news: `LogWriteResumed` with the count of lost lines, `LogRecreated` with the new path, `LogRecreateFailed`, and `LogFinished` with the path and lost count. These arrive on writer threads. The page must move them to its own thread through the inbox. I want a lasting note in the title, so I add a `LogNoteChanged` signal that carries an empty string when all is well. For one-off messages I add `showNotice`, which opens a warning without blocking. A modal box here would hold the page while reading goes on.

Runs follow one another, so a late `LogFinished` or write failure from the previous run could land after Start. An atomic `runNumber` bumped in `OnStart`, checked by `PostForRun`, lets stale work be dropped. Probably the number is captured when the news is posted and compared on the page's thread. `OnStart` also clears the line state and the log note.

Re-entry needs care. While Stop's question is open, the event loop runs, and a second Stop or a page close can arrive. A `finishing` flag makes `FinishReading` ignore a second call. `StopAndKeep`, called during the question, finishes the session as kept at once. The rest of `FinishReading` must then cope with the answer arriving after the session already ended. That tail still needs a look. Tests should check three things: every dismissal except "Нет" keeps the log, news tagged with an old run is ignored, and closing during the question keeps the log.